Each platform's model service has to work out npm's global node_modules folder by itself. The rules are the same everywhere: run `npm root -g`, take the first line it prints, and give up on failure. Only the command differs between platforms. Today that shared logic is repeated in each subclass and is hard to test. It should live in one place, with each platform saying only which command to run, or that there is no npm.

Right now `OpenClawModelServiceImpl` declares `_readNpmGlobalRoot` as a pure virtual. `_loadExtensionDirectories` uses it to add the installed package's plugin folders after OpenClaw's own extensions folder. That puts the whole job in each subclass: building the command, running it, checking the exit code and picking the path out of the output. Only the command is really platform-specific; on Windows npm is `npm.cmd` and probably has to start through a script wrapper. So I'm moving the running and parsing into the base class. A new pure virtual, `_npmRootCommand`, returns an optional `ProcessCommand`, with none meaning there is no npm. The base also needs its own `ProcessRunner&`. That changes the constructor signature, so every subclass and every place that builds one has to be updated.

The shared reader returns none in four cases: the command is absent, the exit code is nonzero, the first path line is empty, or the run throws. Tests should fake `ProcessRunner` and cover each of those, plus multi-line output where only the first line counts. One more thing: in `fetchAvailableProviders` I'm awaiting the installed-plugin URLs into a local before merging them. g++ 12 mishandles temporaries around a suspending co_await.